Our peer message encoding is scattered: this manager builds the shared-file-list and folder-contents replies by hand, writing counts and fields directly and compressing through the search-answer helper. The share list also throws away the attribute translation table it gathers and always sends an empty one. Other places in the code hand-build their own peer messages too. I want one shared place to define each message's wire layout. Replies should carry the real attribute table, and the encoding should be testable and consistent with how we read these messages.

Right now GetSharedFilesMessage calls GetSharedFilesAsUserShare, which fills both shares and attributes. It then writes the folder count, each folder's name, file count and files, and a hard-coded zero for the attribute table, so attributes are never used. OnFilesInFoldersRequested writes the token, the requested folder, a count of 1, the folder again, then calls SharedFolderInfo::Write. Both compress with SearchAnswer::Compress. None of this layout knowledge lives next to the PeerMessages readers, so the two sides can drift apart unnoticed.

PeerMessages already has a private Compressed helper and an EmptyShareList builder, so I'll make it the home for all writers. WriteShareList takes the folder map and the attribute table, so the table we collect is actually sent. WriteFolderContents takes a small body struct: the token, the requested folder name, and a map of folders to file sets. For the single-folder reply I key the map by the UTF-8 form of the name the peer asked for, and I move the files out of the temporary SharedFolderInfo instead of copying them. The writer adds a zero per folder after the files. I still need to check that SharedFolderInfo::Write emitted the same trailing bytes, so the folder-contents bytes stay unchanged. Once nothing here compresses directly, the zlib include can go.

The same switch applies to PeerMessenger and TransferQueueManager, which hand-write their request, transfer, place-in-line and upload-failed messages. A test should round-trip a share list that has a non-empty attribute table through the existing reader. It should also pin the exact folder-contents bytes, including the empty-folder and empty-table cases.